The board model holds more than it should. Next to the extension and CO cells, it keeps a full call record for each CO line: carrier, access digit and caller-number filter, but also talking state, start tick, dialled number, duration, billing flags and so on. Its one-second clock also updates call durations, runs delayed charging and triggers deposit checks, so the board has to know the database settings. I want the board to hold only the configured facts of each line and a plain clock tick. Live call state and per-second call handling should belong to the call tracker.

Today the board keeps `lines_`, an array of `TLineInfo`, and hands out mutable references through `Lines()` and `Line(i)`. `LoadLineNames` writes the configured fields (`spId`, `accessCode`, `filterCallerId`) into these records. The call tracker and the tests write the live fields into the same records. `AttachClock` stores the loop and a `TDbSetting` pointer. On each tick, `Timer_ClockTimer` walks all lines and does three things. For talking lines it recomputes seconds and duration text from `TickCount`. Every 10 ticks it fires `onCheckDeposit`, but only for outgoing calls with the check not turned off. It also promotes a dialled line to talking once `delayedCharging` is on and `chargingDelay` has passed. That is billing logic inside a view model, and it is the only reason the board depends on settings.

My plan is to split the record. The board keeps a per-line configuration array, exposed read-only through `Config(i)` and written as a whole through a setter. The setter ignores an index below 0 or at or above `kCoLines`, so programming cannot write outside the array. `BuildBoard` resets this array the way it used to reset `lines_`, and `LoadLineNames` fills it. The live state moves to the call tracker. I considered keeping a mutable `Line()` accessor and only moving the clock body, but the tracker would still be reaching into board storage and the config would stay mixed with call state.

For the clock, I replace the per-line loop with a single hook that gets the tick counter. The tracker can then keep its every-tenth-tick deposit cadence and its delayed-charging rule, now reading settings it owns. That means `AttachClock` drops the settings parameter, the `loop_` and `settings_` members go away, and the Settings include and the `TDbSetting` forward declaration go too. The `CallTracker` constructor now takes the settings, so its callers need updating. Anything that wired `onCheckDeposit` needs a look. The call-record tests should hold their own array of live calls rather than going through the board.

Tests should pin down several things. The hook fires on every tick with the counter, and the link check still fires every 20 ticks. An out-of-range setter call leaves the config unchanged. `BuildBoard` clears the config. `LoadLineNames` fills in carrier, access code and filter. On the tracker side, duration text, the deposit cadence and delayed-charging promotion should behave as before, now driven by the hook.